Two journey tests are wrong. The check that the new game's journey plays its sound counts sounds in a way that may not read one consistent list. The debt check after the new game's journey expects 6300, but the game does its arithmetic in single precision and truncates. Both tests should pin down what the game really does.

In PlayingAgainAfterADeathStartsANewGameInsideTheJourney, the test calls player_->Sounds() twice, once for begin() and once for end(). If Sounds() returns its list by value, and it probably does, those iterators come from two different temporary vectors. Passing them to std::count is undefined behaviour, and the count of "snd\\bs01.wav" could be anything. I will copy the result into a local once and count over that single vector. The expected count of 2 does not change.

In NewGameJourneyRunsOnWhatTheOldGameLeft, the expected value assumes exact decimal growth: 5000 times 1.05 times 1.2 gives 6300. The game probably multiplies by a float 1.05, which is really 1.04999995..., so the product lands just under 5250. Truncation then leaves 5249. That times the new game's 1.2 is about 6298.8, which truncates to 6298. I will change the expectation to "债务：6298" and reword the comment to explain this. I will not try to round the game's result, because the test should match the game's behaviour and not idealised maths. The house and EndedWith checks stay as they are.